Tabs in the page preview do not line up the way a browser shows them. This is most visible in the preformatted block of an exported page. Text after a tab should land on the next multiple of eight characters of the block's font. That is how browsers render it, and how the result view and print already lay it out. It should hold for our own exported pages and also for other HTML pages that Qt's parser reads. Today columns drift and the preview disagrees with the other views.

Right now the preview is a QTextBrowser. Its sourceChanged signal is connected only to fillPendingPage, and nothing touches the document's tab stops. QTextDocument's default tab stop distance is a fixed width that has nothing to do with the preformatted font. A tab in a pre block therefore lands somewhere that is not eight character widths, and "a\tX" and "12345678X" end up with their X at different x positions. I want to set the stop to eight space advances of the preformatted font. The result view already lays lines out with an eight-column constant (TabColumns in line_layout.h), so I'll reuse it instead of hard-coding 8. The tab option is document-wide, not per block, so I'll take the first block whose format has nonBreakableLines. I resolve its character font against the document default, set the stop on the default text option, and stop there. Pages with several pre blocks in different fonts would still share one distance. I accept that for now.

It has to run after every load, and after fillPendingPage, which probably builds content for our own pages. So sourceChanged gets a lambda that calls both in order. The test must cover an exported page and a page with a different head, so that the fallback parser path is exercised too. It should check that X after "a\t" matches X after eight digits. X after "123456789\t" should match X after sixteen digits, and sit further right than the first pair.